The bench command's unpack figure cannot be trusted. Each file is decompressed once and timed with the processor clock. A small file decodes in microseconds, which is below what that clock can resolve, so its unpack speed comes out as zero, as an absurd value, or as noise. Decoding is now fast enough that megabytes per second is the wrong unit. There is also no overall figure and no measure of descrambling at all. I want steady per-file unpack speeds in GB/s of decoded output, an all-files summary line, and a descramble speed, so that decoder work can be compared run to run.

Right now BenchSample times one Compress and one Decompress, each between two ProcessorSeconds calls. It prints both speeds through MegabytesPerSecond and compares the unpacked bytes with the sample. For a small member the decode finishes well inside one tick of the processor clock. The difference is then zero or a single tick, and MegabytesPerSecond turns that into 0.0 or a wildly inflated number. The pack side has the same weakness, but packing is slow enough that one pass is usable, so I leave it alone. Unpacking is what I want to watch.

The fix is to repeat the work until it has run long enough to measure, then divide by the number of passes. I'll write a small template, SecondsPerPass, that runs a callable in a loop. It stops once at least kLeastPasses (3) passes are done and at least kMeasureSeconds (0.25) of processor time has gone by, and it returns elapsed time divided by passes. Putting the floor on time, not on a fixed pass count, makes large files cost only a few passes while tiny files get thousands. The minimum of three keeps one odd pass from setting the figure. Every pass decodes into the same `unpacked` vector. That is deliberate: a reader loading member after member reuses its buffer, so the measure reflects steady state and not first-allocation cost. The success flag is combined across passes with `&& ok`, so one failed decode anywhere still marks the file as failed.

For descrambling I use the same helper. It derives the key from ConfiguredKeyString and runs Scramble over the packed bytes at offset 0. That operation rewrites `packed` in place. So the descramble measure must come after the unpack measure and after nothing else reads `packed` as a stream. The round-trip check compares `unpacked`, not `packed`, so it stays valid. I move that comparison after both measures and fold it into `ok` once. Previously the expression `ok && unpacked == sample.bytes` was written twice, in the print and in the return.

For the summary I add a BenchTotals struct. BenchSample adds each file's original and packed sizes and its per-pass unpack and descramble seconds to it. Bench then prints a line giving the file count, total bytes in and out, unpack GB/s over original bytes, and descramble GB/s over packed bytes. Summing per-pass seconds and dividing total bytes by them gives a size-weighted figure, which is what loading all of them once would cost. An average of per-file rates would overweight tiny files. Byte totals are uint64_t and printed through unsigned long long casts, so they are portable. GigabytesPerSecond keeps the zero-seconds guard that MegabytesPerSecond already has. An empty sample list is already replaced by BuiltInSamples before the loop runs.

The per-file line switches its unpack column to "%6.2f GB/s". The pack column stays in MB/s, and the "ROUND TRIP FAILED" marker is kept. The exit code logic in Bench is unchanged. The header comment needs a sentence saying that unpacking is reported in GB/s of decoded output per file and over all files, and descrambling in GB/s.

The bench itself is hard to pin with a unit test, because its numbers are timings. What matters is that a corrupt round trip still fails the command. The speed it measures is only meaningful if the decoder is correct across its fast paths. So a decoder test that checks matches at many near distances, lengths and trailing-literal counts is the right companion, and it should accompany this work.